Typing in the text pane marks the document modified, and that mark stays even after the pane's own undo takes the typing back to the saved text. The title keeps its asterisk and closing still warns about unsaved changes. When the pane is back at exactly what was saved or loaded, the document should show as unmodified again. Typing that the program has since overwritten, and that the pane can no longer undo, should stay unsaved.

Right now every textChanged from the pane that does not come from settingPaneText_ calls SetDocumentModified. That sets the document's modified flag and, when no step is recording, calls resetClean on the undo stack, so the saved state can never be reached again. Pane typing is undone by the QPlainTextEdit's own undo, not by undoStack_, so nothing ever clears the mark. The cause is that "saved" is read only from undoStack_->isClean(), both in the cleanChanged handler and in the document's AnyViewUnsaved and HandOverFrom.

My plan is to track pane typing next to the undo stack and combine the two in an IsSaved() check. The QTextDocument's modified flag acts as the baseline. I reset it on load, on save, and whenever the program sets or appends pane text. I also listen to modificationChanged, because undoing back to the baseline clears it without any further content change. One edge case is setPlainText: it clears the pane's undo history, so I treat "no undo and no redo available" as a replacement rather than an undo back to the baseline. The other is the program replacing text over typed, unsaved content. That typing can no longer be undone, so a sticky flag keeps it unsaved until the next save or load. The document code and test fixtures have to call IsSaved or MarkSaved. Tests should cover type, undo, redo, Encode over typing followed by undo, and save.